The clip bench measures every clip inside one long-running process. By the time a clip is timed, the platform decoder has already started, so we never see what a user sees when opening the first clip of a session. We are now preparing the decoder at program start, and we need evidence that it helps: the first open, prepared versus cold, against 500 ms at 320x240 and 1000 ms at 1080p after 2 s idle. We also need the memory cost of preparing when no clip is opened (at most 10 MB over not preparing), and a floor for seek times from the decoder alone.

Today `main` starts the main window, reads the private memory and loops over the named clips, calling `Measure` for each. Inside `Measure`, the seeks walk a literal list of frames (75, 52, 88, 45, 66, 58, 80, 47). Everything happens in one process. Media Foundation's start-up cost is paid once per process, so only the very first clip pays it, and even that number is mixed with window start-up. Nothing compares a prepared decoder with a cold one, and nothing tells how much of a seek is the decoder itself rather than fitting and drawing.

A first open has to be measured in a fresh process, and so does idle memory. I'll have the bench start itself again with arguments rather than build separate executables. That way the clip table, `ClipPath` and the window set-up stay shared. `RunAgain` takes the path from `GetModuleFileNameA`, launches with `CreateProcessA` and inherits handles so the child's output lands on the same stdout. It waits for the child and treats exit code 0 as success. I flush stdout before each launch so the lines stay in order.

In `FirstOpen` the child starts the window. When prepared, it calls `DecoderWarmUp::AtStart(false)` and idles 2 s. `Idle` pumps messages and waits in `MsgWaitForMultipleObjects` for 10 ms, so the window keeps running without a busy loop. `Finish(0)` then only asks whether the warm-up has finished, and the label distinguishes "decoder prepared" from "still preparing", so a slow warm-up is not mistaken for a useless one. The child then times `OpenVideo` until the pane reads a frame, with a 30 s cap. It prints the time, the ratio in 30 fps frames and the source-reader share from `LastMediaFoundationOpen`. It returns 1 if the player has no open device.

`IdleMemory` starts the window, optionally prepares, idles 5 s and reports `PagefileUsage`. `SeekFloor` opens a source directly and asks `MediaFoundationReachMs` for each seek target. It runs in its own process so its decoder's memory isn't added to the main run's figures. To make the floor and the measured seeks use the same frames, I'll move the list into a `kSeeks` constant used by both. I'll also pull the lookup into `ClipNamed`.

Ordering matters in `main`. The argument dispatch has to come first, before any window exists. The launches for each clip and the two idle-memory runs come next. Only after those do I start the main window and take `startMB`, so the parent holds no decoder while the children run. Clips that aren't in the table or are missing on disk are skipped in the first-open section. The later loop still reports an unknown name as "not a marker clip". A malformed child invocation falls through to the normal path rather than crashing.

The bench measures but asserts nothing. The behaviour worth pinning in unit tests sits behind `PrepareDecoderAtStart` and the warm-up. Preparing should happen only when both mfplat.dll and mfreadwrite.dll are present. Nothing should be prepared, and no library probed, when a file is named on the command line. A warm-up finished on its worker thread should report `Prepared()` and leave no temporary clip behind. The header comment at the top of the bench needs a sentence describing these new runs.